The screenshot tool pictures the My Collections tab only once, in a single state. It never clicks through to a collection, so the collection's song list stays empty. It never shows the tab at the Songs root, and it never opens the tag editor. Reviewers checking layouts and translations cannot see most of the tab or the tag dialog in either of its modes. I want pictures of the tab at the Songs root, at an artist and at a chosen collection, plus its name, lists and tag dialogs, with the header documenting the resulting file names.

Today `PictureCollections` switches to the My Collections tab and sets the first collection in `LstView` as current, but it never calls `LstViewClick`, so the collection's songs are never loaded into `ColStrings`. If `SortView` has a second top-level item with children, it expands that item, picks the first child and runs `SortViewClick`. It then calls `selectAll` on `SortStrings` followed by `SortStringsClick`, saves one picture named `main-MyColTabSheet-chosen`, and opens the name and lists dialogs through `LstAddBClick` and `SortAddBClick`. The Songs root, a filled collection and the tag editor never appear in any picture.

The tab holds three distinct states that reviewers care about, so I save three pictures. The first, `main-MyColTabSheet-songs`, shows the first `SortView` item after `SortViewClick`, with two song rows chosen. The second, `-artist`, shows the last child under the second top-level item with all its songs chosen. The third, `-collection`, shows the last collection in `LstView` after `LstViewClick` and `ColStringsClick`, with one row chosen. I take the last collection rather than the first because the simulated player now gets a user collection holding two rock songs when the track tools exist, and that collection is probably at the end of the list. Taking the last artist follows the same idea of landing on the rock songs, though I should check the tree order to confirm it.

To select rows I add a small `ChooseRows` helper. It clears the selection and then selects whole rows through the selection model, as a click would, stopping at the model's row count. I prefer this to `selectAll` because I need exact counts: two rows at the root, one in a collection, and one before opening the tag editor so that it edits a single song. Clearing first keeps each state from inheriting the previous selection.

The edge cases all come from a sparse player. If the second top-level `SortView` item is missing or has no children, the artist step is skipped, but the picture is still saved so the file set stays stable. The same applies when `LstView` is empty. `ChooseRows` never asks for an index past the model's row count, so an empty list simply ends up with nothing selected. The root step assumes `SortView` has at least one top-level item, and I should confirm that always holds.

After the existing name and lists dialogs, I choose one row in `SortStrings`, call `SortTagBClick`, then call `SortSearchBClick` to show the tag editor in search mode. These dialogs are pictured by the prompt hook as `<name>-<n>.png`, with n counting the dialogs shown. The numbering is therefore order-dependent, so the header comment can no longer promise fixed names such as `AboutWin-1.png` and `AboutWin-2.png`. I rewrite it to list the three tab pictures and the dialogs, and to say `AboutWin-<n>.png`. The simulated player also needs the rock collection added after the player is marked in use, which is the other half of this work.

A test should run the tool on the simulated player with track tools present. It should check that the three new tab pictures replacing `-chosen` exist, and that `LstNameForm`, `ListsForm` and two `Id3Form` pictures appear. It should also check that the collection picture shows a non-empty song list. Without track tools the run should still finish and save the three tab pictures.